The media-type table reader carries its own private RAII wrapper for file descriptors, defined inside its source file. Other code probably needs the same close-on-scope-exit behaviour, and keeping per-file copies invites drift, for example in how close and EINTR are handled. The reader should use one shared descriptor-owning type from the project's common base code instead of its local copy. Its behaviour when opening and reading files must not change.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and retries while open fails with EINTR. It then wraps the raw descriptor in a file-local Fd class. That class is move-only: copy construction and copy assignment are deleted, with static_asserts to back this up. Move construction and move assignment hand ownership over by setting the source to -1. Close calls ::close once when the descriptor is non-negative and does not retry on EINTR, because on Linux the descriptor is released regardless. I want this class in a shared header so it is written once. I will add an include of base/fd.h and construct a const base::Fd from raw_fd where the local Fd was used.

Before relying on base::Fd I need to check it against the local class on each point. It should take an int through an explicit constructor and expose get(). It should be non-copyable and movable. It should close only non-negative descriptors and never retry close. If any of these differ, ReadFile could double-close or leak a descriptor, so I will check that header rather than assume. The local class's includes, such as <utility> for std::exchange, may still be needed elsewhere in the file, so I am leaving them as they are. The existing tests for reading a table file, a missing file and a failed read should still pass unchanged. Any tests for descriptor ownership belong with the shared type, not here.